Every encoding form the guesser can peel is defined in one central place, away from the decoder it wraps. Adding or changing an encoding therefore means editing two distant spots, and it is easy for them to drift apart. Each form should be declared next to its own decoder, such as hex bytes, URL, quoted-printable, byte escapes and Unicode escapes. Peeling results, their step names and the list of known step names must stay exactly as they are today.

Today PeelLayers walks Forms() as a sequence of Form values. Each step label is built inline as std::string(form.name), in three places: the whole-file branch of ReadLayer, the inflated branch of ReadLayer, and PeelOne. StepNames in the other file builds the same labels the same way. I want each form to be a constexpr constant in its decoder's file. kHexBytesForm, kUrlForm and kQuotedPrintableForm are examples, each with its own finder function and, for URL, its own charset-to-row table. The central registry then holds pointers to those constants instead of copies, so Forms() yields const Form*. Every loop over it moves to form-> and passes *form down to the functions it calls, such as PeelOne.

The new constants carry a second field, set to std::nullopt for the forms I am writing. It is probably an optional override of the displayed name. So I route every label through a single StepName(form) helper instead of reading form.name directly. That way the labels attached to decodings and the set listed by StepNames come from the same rule and cannot disagree. Reading name directly in some places and the helper in others would leave exactly that gap.

The iteration order of Forms() decides the order of children, so the registry has to keep the existing order. The lost filter stays as it is: when found.lost is non-zero, only forms with repairs are tried. I still need to check the other users of Forms() for value-based access. Tests should pin a few peel results, with their step lists, against today's output. They should also check that every step name a decoding carries appears in StepNames().